When a batch runs, every picture it hands to the main window triggers its own repaint on the main thread. A fast batch can send thousands a second, which swamps the main thread with paints nobody can see. The window should refresh at a sensible rate and always end up showing the latest picture.

Today, SetInputPic dithers the picture and then calls ResetDrag and Refresh right away on the main thread. On any other thread it posts a lambda holding a Ref to the window for every single picture. Nothing merges those posts, so a batch queues one repaint per picture. The progress side, W_MainBatchSide::TellProgress, used a posted flag to merge its posts, and it is moving to a shared fw::Throttle. I'll do the same here: a member throttle of 40 ms that calls a private ShowNewPicture. The batch thread only asks through the throttle, and the Ref it passes keeps the window alive until the call runs. A hand-written flag copied from the old progress code would repeat logic the throttle already holds.

Calls on the main thread still show the picture at once, because a user loading a single picture should not see a delay. The throttle is probably what makes sure the last ask always runs, so the final picture of a batch gets painted. The header needs framework/Throttle.h. A test should check that many asks from another thread cause only a few shows and that the last state is always shown. I still need to look at how the throttle behaves when the window is destroyed while a call is pending.